Packing or using Remove All on the owners or judges table lets their numbers be handed out again. Entries of every show and the dog master refer to owners by number, and judge assignments refer to judges by number. A reused number makes those records point at the newcomer instead. New owner and judge numbers must never repeat one given before.

Right now nextNumberIn scans a numbered field over every record, deleted ones included, and returns the largest value plus 1 as five digits. That works until Pack removes the deleted records or Zap removes all of them. After that the scan only sees what is left, and a number that shows entries or judge assignments still point to gets given out again. The cause is that the table is the only memory of which numbers have been used. So I want the highest number kept in the settings: a Numbers section holding HighestOwner and HighestJudge.

I'll split the scan into highestNumberIn. nextNumberIn will take the highest number given before and use whichever is larger. That way an ini value that is stale or low can never push numbering backwards. A BeforeRemove hook on Owners and Judges stores the highest number on file. If that write fails, it throws DbfError so that nothing is removed.

addShowDates uses the show_num field and has no kept value, so it calls highestNumberIn + 1 directly.

Tests should cover these cases:
- Pack and Zap each still lead to "00004" after three owners or judges.
- A stored 41 yields "00042", and a stored 2 still yields "00004".
- When the settings file is unwritable, Pack and Zap throw and all records remain.